When scdtool pack runs, it reads the text file named on the command line and writes the packed result with plain open calls. The input can belong to another user, or be a link to a file the caller cannot read, and its text still ends up in a file the engine loads as root. On output, a link, FIFO or another user's file at the name gets followed, written into or truncated, and a failed write leaves a half-written file. Pack should read only the caller's own file. Output should go only to a free name or over the caller's own file, keeping that file's mode. Anything else at the name should be refused, naming its owner and left untouched. A failure should leave the name as it was.

Today ReadFile opens every input with std::fopen(path, "rbe") and does not check who owns it or what it is. WriteFile opens the destination with std::fopen(path, "wbe"), or uses stdout when no path is given. That open follows a symlink, truncates whatever regular file is there whatever its owner, and blocks on or writes into a FIFO. If the write or close fails, the name is left holding a truncated or partial file.

This matters most for Pack. The packed text goes into a file the engine loads as root, so whoever runs the tool can pull in text they do not own, or reach a file they cannot read through a second name. I want that input opened only when it is the caller's own. The other ReadFile callers can stay as they are, so I add an ownOnly parameter that defaults to false and have only Pack pass true.

For the owned read I use q8::OpenOwnInput into a q8::UniqueFd and keep the existing stdio read loop by fdopen-ing the descriptor. I release the descriptor only when fdopen succeeds. If it fails, the UniqueFd still closes it, and the existing "path: strerror" message reports the failure. The refusal reasons from OpenOwnInput are printed as given. I check the owner on the open descriptor rather than calling stat first and fopen afterwards, so the check and the read are about the same file.

For writing, the container writer's destination handling is moving to the shared q8 output class from common/safe_output.h. Before, it opened with O_NOFOLLOW, O_TRUNC and an fchmod, which still wrote into another user's file. Reusing that shared class here keeps one set of rules. The new file is created beside the name and put in place by Commit, so a failure probably leaves the old name untouched. I open it with mode 0666 and the flag that keeps an existing own file's mode. That differs from the container's 0600, because scdtool's output has no reason to be private. The stdout case moves into its own WriteStdout with the same fwrite-and-fflush check and a "standard output: write error" message. Data goes out through q8::WriteAll. A write error names the file through q8::EscapeName, since the name may hold control characters.

Edge cases: an empty data vector skips the write but still commits, so an empty file appears. A write failure returns before Commit, and the helper's destructor probably discards the temporary file, which still needs a look. A directory, FIFO or link at the output name is refused with the helper's own message, which names the owner.

Tests, run as root and skipped otherwise, should cover the output name in four states: free, the caller's earlier file with an odd mode, another user's file, and another user's FIFO or link. The first two must be written, with the earlier file's mode kept. The other two must be refused, with the inode, size and owner unchanged and a link's target untouched. For input, pack must refuse a text file owned by another user and a link to a root-only file, and write nothing. A forced write failure should leave an earlier output exactly as it was.